The analog page's trim RPM entry is checked by hand, apart from how the other governor entries are checked. A value typed with a fraction is read through a different path, and the zero and "too high" checks live only on this page. The trim entry should be judged the same way as the other number entries, with the same messages, ordering and limits, so the wizard behaves consistently.

At present, when the mode is kAnalogTrim, AnalogPage::Validate reads the value with EntryInteger under "analog.trim", and that read comes before the capture checks. It then refuses a zero with "Trim RPM must be > 0". A value above 5000 gets a yes/no question, and the question's text has a typo. This duplicates work that the shared number-entry checks in governor_fields already do for the other pages. Those checks now run every refusal before any question is asked, and they refuse a whole count that has a fraction. The trim page skips all of that.

I am replacing the hand-written block with a call to CheckEntry on the sheet and form, using the "analog." prefix and an AnalogTrim() entry description. I then take trimRpm from values.whole(AnalogTrim().key). The trim check then runs after the pedal/capture checks, not before them. The demo early return stays as it is. The include changes from wizard_entry to governor_fields. AnalogTrim() still needs its checks defined: the lower limit, the 5000 doubt and whole-number only. Without them the current behaviour is lost. A test should type 0, a fraction, and a value above 5000 into the trim entry. It should pin down each message, and show that answering No refuses while Yes accepts.